Opening the main window builds every page up front: the Eight Characters (bazi) page, the scoring page and the fun-tools page are all constructed, placed and enrolled before anything shows, even though most sessions never open them. Startup should build only the naming page at once and build each of the other pages the first time it is shown or asked for. Restoring the user's saved inputs must keep working, including for a page built late, and settings for inputs not yet built must still survive a start and shut-down unchanged.

Today the constructor calls buildBaziPage, buildScoringPage and buildToolsPage inside buildPages. It then runs fillBirthLists, restoreSettings, and a connectDayLists that wires both the naming birth lists and the bazi lists in one loop. Settings lookups go through savedList by control name, and inputs this build does not show sit in carried_settings_, a string map. All of this assumes every control exists once the constructor returns. That assumption is what stops the pages from being deferred.

I'll add a public page(Page) that returns the tab widget and builds it on first request. built_pages_ records which pages are done. The naming page and the pages with no build step (Classic, HighScore, Combination) are marked built at once. The currentChanged handler calls page(index), so switching tabs directly builds too, and computeBaziReading asks for the bazi page before touching its lists. Controls are placed at design coordinates, so page() hides a visible page, resizes it to kPageWidth by kPageHeight, builds it, guards GBK inputs, and then restores its size and visibility. connectDayLists takes the three lists as arguments so the bazi page can wire its own when it is built. Restoring splits into restoreSettings for the naming page and menus, plus restoreScoringSettings and restoreBaziSettings, which probably run when those pages are built. A SettingsTable held in settings_ and described by settingsEntries(today) replaces savedList and the carried map, so values for unbuilt controls still round-trip.

The edge cases are the null pointers of an unbuilt bazi page. refreshNamingBirthdayLabel must return early when naming_birthday_label_ is null. applyBirthKind must treat a missing manual_birthday_ as unchecked and skip the bazi lists when they don't exist. Other handlers that reach into deferred pages still need a look. Tests that find children on the scoring, bazi or tools pages must call page() first. A test should pin down that findChild fails before that call and succeeds after it, and that the saved values show up on a page built late.